Room maintenance requests sent with the session cookie can only be logged today. QML callers have no way to learn whether the request succeeded or to read the reply. They need the same completion callback that scriptGet offers, with status and text, so room actions can react to the outcome.

At present sessionRequest builds a GET with the session cookie and sends it with `this` as the owner. Its reply lambda only writes the first part of the text to the debug log when the request succeeds. Nothing reaches the caller. I want the callback to work like scriptGet's, so I'll add an optional owner and a done QJSValue. Both get defaults in the header, so existing QML calls with two arguments still work. The reply stays tied to the owner when one is given, and falls back to `this` otherwise, which probably keeps the reply from outliving the object that asked for it.

The lambda captures done by value. Although call is const, it calls through a local copy. It always passes the status. It passes the text only when reply.tooLarge is false, and an empty string otherwise. The callback runs whether or not the request succeeded, and only if done is callable, so an undefined callback is simply skipped. The log line stays as it is. A test should check that done gets the status and text, that an oversized reply gives empty text, and that leaving out done still works.